When TF_UNDO_SWEEP_CANVASES is set, the wide undo/redo sweep does the same work several times over. Every block of every built-in canvas sweeps the canvases named in the environment. Blocks with the same index on different canvases start at the same painting, so they replay identical paintings. This wastes most of a long run, and it makes a 1,000-painting sweep split over several processes hard to plan.

Each painting of each named canvas should be swept exactly once per process, and the header comment should explain how to split a long run across processes.

UndoRedoWideSweep is parameterised over WideBlock values, each pairing a SweepCanvas with a block index. The first painting is TF_UNDO_SWEEP_FIRST plus block times count, so it depends only on the block index, not on the canvas. When TF_UNDO_SWEEP_CANVASES is present, CanvasesFromEnvironment({w.canvas}) probably returns the named canvases in place of w.canvas. As a result every built-in canvas's blocks iterate over the same named list with the same painting ranges. The header comment's claim that "each block takes its own paintings of each" is true per block index but hides this duplication across canvases.

I could make the starting painting depend on the canvas index too. That would spread the work, but it makes the painting ranges a user must plan for harder to predict when splitting over processes. Instead, when `named` is true, I skip every instance whose canvas is not 96x72 with GTEST_SKIP and a message pointing at the variable. The two 96x72 blocks then take their own paintings of each named canvas, and the other blocks stand aside. This is simple and keeps the first-painting arithmetic unchanged. It relies on 96x72 being among the parameterised canvases with two blocks. That is what the comment will claim, so I should confirm it against the instantiation.

I will rewrite the comment to describe this and give a worked split. Use four canvases, 200 commands, a count of 25, and TF_UNDO_SWEEP_FIRST of 0, 50, 100, 150 and 200 across five processes. Each process runs two blocks of 25 paintings per canvas, so the five processes together cover 1,000 paintings. A check should confirm that, with the variable set, only the 96x72 instances run and the rest report as skipped rather than passed.